When a key file binds a game key to the title screen's or map's own keys, such as Down or Enter, one keypress acts twice. With action on Down, pressing Down moves the erase question to "yes" and releasing it answers, wiping a save slot from a single key. On those screens each screen key should act only as itself.

Right now a raw key press updates both its raw slot and the game key its code maps to via FindGameKey, and the map and title read both. The screen therefore sees Down and the action bound to it together. I want to hide a game key from those screens only when its state in this step came from one of the screen's own raw keys. So for each assignment entry of that game key, I skip codes that an earlier entry claims, since FindGameKey never lets those reach it. Then I check whether that code's raw key is on the screen's list and made the same change, meaning its state shares a bit with the game key's. I don't hide the game key outright, because its other code, like P, must still work, including P's release while Down is held. ScreenKeysAlone then builds a copy with those game keys set to Up.

MapScreen::Poll has to read that copy. The erase question also needs fresh-press tracking, because holding Enter into the question is the same hazard. Tests should pin the hidden and visible cases, the earlier-entry case, and the defaults with Enter.